The device host can only serve simulated cameras, and they appear and disappear only when someone sends plug or unplug on the control socket. A configured camera that is a real USB device never gets attached. We want a USB camera named in the config to be served as soon as it shows up on the bus, and removed when it leaves. The removal should go the same way a simulated unplug does, so clients see the same thing. A camera that is absent at startup should not stop the host. Manual plug and unplug should be refused for real cameras. The camera list should say where each camera comes from.

Right now `Host::start` calls `attach` on every slot. `attach` builds an `Attachment` from the slot's config and a registry file under stateDir, then does the work of serving it: it reports a registry load problem and hands the attachment to the slot. `plug` and `unplug` on the control socket are the only way a camera comes or goes. Nothing tells a simulated camera apart from a USB one. For a USB slot, `start` would attach a simulated device or fail, and there is no path for a device to arrive later.

I'll split `attach` in two. The serving half becomes `serve(slot, attachment, error)`, and `attach` becomes a thin wrapper that builds the simulated attachment. That way a USB arrival can build its own `Attachment`, with a `LibusbCameraBus`, a location string and a removal hook, and still go through the same registry check and socket setup. `start` calls `attach` only for `Source::kSimulated` slots. Then `startUsb` collects the vendor and product ids of the USB slots. If there are none it does nothing. Otherwise it creates a `UsbContext` and starts a `UsbMonitor` with arrival and departure callbacks. It logs each USB slot that has no camera yet and does not fail because of them.

`usbArrived` returns early when `stopping_` is set, and takes `mutex_`. It picks the first USB slot that has no attachment and matches the id. It opens the bus and logs and gives up if that fails. A transfer that finds the device gone should lead to the same removal as a hotplug notice. So the bus's `onRemoved` calls `departed` on the monitor through a weak_ptr, so that callback never keeps the monitor alive. The attachment gets a hook that calls `markRemoved` on the raw bus. The slot records `location` so that `usbLeft` can find it. `usbLeft` looks up the device id under the lock, releases the lock, and calls the new `remove`. That is the body `unplug` has today, moved out. `unplug` now checks the source first and returns STATUS_INVALID_DEVICE_REQUEST for non-simulated slots. `plug` does the same check.

Shutdown order matters. The monitor's callbacks capture `this`. So `run` resets `monitor_` right after setting `stopping_`, before reaping clients and tearing slots down. `~Host` also resets it first, so no callback runs against a half-destroyed host. The weak_ptr in `onRemoved` covers a bus that outlives the monitor.

For the List reply, I keep the existing per-slot records as they are, except the model field now comes from `attachment->model()` when attached, since a real camera reports its own model. The source strings go in a second loop after the list, so an older reader that stops after the list still parses it whole. Attached slots show `attachment->source`. Detached USB slots show "usb " and the formatted id. Simulated slots show "simulated". The header comment, the includes and the new members (`usb_`, `monitor_`, `Slot::location`) change along with this.

Tests should cover these cases:
- plug and unplug return STATUS_INVALID_DEVICE_REQUEST for a USB slot.
- A config with no USB slots never creates a context.
- A matching arrival attaches the first free slot, and a second identical device attaches the next slot.
- A departure at the recorded location removes it the same way unplug does.
- A transfer-detected removal does the same.
- The List reply parses with and without reading the trailing source strings.
- Shutdown with a live monitor does not call back into a destroyed host.